When the link drops after a breakpoint clear has been sent but before the control system confirms it, the clear is lost. The PLC can keep breakpoints that nobody sees. When the link comes back and the control system answers, the clear should go out again, and keep going out until a reply confirms it.

Today Open resets the session state: status, statusReread, upSeen, the silence tracker and the cached info. It keeps no memory that a breakpoint clear went unconfirmed, so a reconnect starts clean while the PLC may still be holding breakpoints. I'm adding brkClearOwed, which only a confirming reply ends, and brkClearResend, which LinkLost sets whenever a clear is owed. In Open I seed brkClearResend from brkClearOwed so a reopened session also resends. CheckEstablished already defers the status reread until the link is up and the control system is not silent. I'll fire ClearBrks(0, 0) from there under the same conditions, and set the resend flag again if the call fails. I'm not resending from the reset handlers themselves because the link is not usable at that point.

While I'm in this code I'm replacing the bare list indices 0 and 1 with OLNK_LIST_LINK_STATE and OLNK_LIST_NOTIFY. That covers the bounds checks in RegisterWindow and UnregisterWindow and every ToList and RegisterWindow caller. Tests should cover three things: a clear interrupted by a reset is sent once the link is up and not silent, nothing is sent while the control system is silent, and after a confirming reply nothing is resent.